Importing a price table always rewrites the installed table under the installation's extlib folder. When the installation is read-only, for example a system-wide install, the import fails and the user cannot keep their prices. Definition files already fall back to the user's own folder in this case, and the price table should behave the same way. When the installation cannot be written, the imported table should be saved in the user's folder and read over the installed one at the next start. The user should be told where the table was written. A refused import, or a failed write, must leave both the in-memory table and every file unchanged.

Today `import_price_table` takes the source file, the app directory and the component table. It reads the source straight into the live table with `read_price_table` and then writes the whole table to `installed_price_table(app_dir)`. That write is the only place the result can go. On an installation the user cannot write, the write fails after the table has already been changed in memory. The caller gets an error, but the components now hold values that were never saved. That mismatch is a second problem beyond the missing fallback.

The fallback logic already exists in `save_definition_file`. It checks whether the installed folder is writable, either through `folders.writable` or through `folder_accepts_files`, and if not it makes a matching folder under `user_dir`. That code hardcodes "extlib/<library>". I would rather lift it into a general `save_folder(folders, installed)` that maps any folder inside the installation to the same relative path under the user directory, and use it for both definition files and the price table. If a caller hands it a folder outside `app_dir`, so that the relative path is empty or starts with "..", it should refuse rather than write somewhere odd. When the folder is writable, or there is no user directory, it returns the installed folder unchanged, so the write happens in place and fails there if it has to.

`import_price_table` then takes a `LibraryFolders` instead of a bare path. It reads into a copy of the table and asks `save_folder` for the destination under the installed extlib folder. It writes `table.lib` there and only then moves the copy into the caller's table. A refused source or a failed write therefore leaves everything as it was. An optional `written` out-parameter reports which file was actually written, so the editor's message can name the user's file. The overlay path also needs a name of its own, `overlay_price_table(user_dir)`, which is user_dir/extlib/table.lib. The startup code probably uses it to read the user's table after the installed one; that reading side still needs a look to confirm it applies the overlay.

The callers have to change too. The CLI command builds `LibraryFolders{context.app_dir, context.user_dir, {}}`. The editor command should pass its user directory and writable check, then report the written path. The existing tests pass `{app.path(), {}, {}}`, which keeps the old in-place behaviour because there is no user directory.

There are a few edge cases. Because the whole table is written, values from the installed table that the import didn't touch get carried into the user's file. That is fine, since the overlay is then complete. If the user directory cannot be created, the error must still say nothing was written. If there is no user directory and the installation is missing, the write in place fails and the table must stay untouched.

The tests need a test-fixture `start` that accepts a user directory and passes it to `load_component_tables`. A new test makes the installation unwritable through the `writable` hook and imports. It should check that `written` points at user/extlib/table.lib and that the installed bytes are unchanged. Restarting with the overlay should show the imported name and price while an untouched component keeps its installed value, and restarting without the overlay should show the installed price again. Finally, with `app_dir` pointing at a missing folder and no user directory, the import should fail and leave the in-memory price as it was. The editor test should check that the file exists in the user folder and that the message names it.